Once the program loads and decrypts a key file, the key's digits sit in ordinary process memory. If the program crashes, a core dump can carry them to disk, and under memory pressure the pages holding them can be swapped out. We want a held key kept out of both. Its memory should be excluded from core dumps and, where the locked-memory limit allows, kept from swap. From the moment a key is held, a crash should leave no core file at all. Tests should confirm this on Linux and skip cleanly where the system cannot show it.

Today a load gives a KeyLoadResult whose heldKey the tests read through Held(), and ReadKeyFile gives a KeyFileResult holding the same digits. On the window side, the key was kept as Edit1's text and wiped in the destructor through wipeHeldText. That is moving to a heldKey_ member, read in tests through the fixture's heldKey(), because every text change on a widget is announced to assistive technology. Even with that, the digits live wherever the allocator puts them: on pages shared with unrelated data, eligible for swap and included in any core dump. Wiping after use does nothing for a crash that happens while the key is still held.

The protection has to work at page granularity, because both excluding memory from dumps and locking it work on whole pages. So the held key gets a page of its own, marked so a dump leaves it out and locked when RLIMIT_MEMLOCK is at least a page. Marking only that page is not enough, though: transient copies (the decrypted bytes, the hex text before they are wiped) can sit elsewhere at the moment of a crash. So holding a key should also make the whole process non-dumpable. Locking alone or dump exclusion alone would each leave one path open, so I want all three.

The direct test loads the demo key and reads /proc/self/smaps. It finds the mapping whose address range contains the key's storage and collects that mapping's VmFlags. It requires "dd", and requires "lo" only when the soft memlock limit is at least the page size from sysconf. Containers and CI runners often set that limit to zero, and locking must fail quietly there rather than break loading. The test also asks the key memory module whether the process is protected. Off Linux it skips.

The behavioural test forks a child. The child chdirs into a temporary directory, raises RLIMIT_CORE to unlimited, optionally reads the key file, resets SIGSEGV to its default and raises it. The parent waits and counts a core if WCOREDUMP is set or a core* file appears. The first child holds no key and is the control: if it leaves no core, because of core_pattern piping dumps elsewhere or a hard limit, the test skips instead of passing on nothing. The second child holds a key and must leave no core. The order matters. Once this test process has held a key it is itself non-dumpable, and a forked child probably inherits that, so the control would fail. Qt runs slots in declaration order, so crashWhileHoldingAKeyLeavesNoCore goes first, before any slot that loads a key, and its comment says why.

A few edge cases in the smaps parsing need care. Only lines that parse as "from-to" with both halves valid hex start a new mapping; all other lines are attribute lines, and the VmFlags line is taken only while inside the matching mapping. If nothing matches, the list comes back empty and the "dd" check fails with the flags printed, which is the right loud failure. The child exits with 2 if chdir fails and with 3 if it somehow survives the signal, so neither case counts as a dump.

Beyond this test file, the window tests move from Edit1->text() to fx.heldKey(). The not-hex test hands a key to the window directly, since no key file produces one. The window's comments change to describe heldKey_ as the one place the key is kept.